A stop request cannot interrupt a benchmark run while its matrices are being zeroed and filled. With large sizes, where first touches of fresh memory are slow (notably in virtual machines), this phase takes seconds, and a stop during it goes unheeded until the method itself starts. A stop should end preparation promptly, with the run reporting only "Stopped" and releasing its memory.

Right now AllocateMatrices allocates a, b and c and memsets nearly all of each (every element but the last) in one call. RunBenchmark then calls PrepareMatrices, which fills a and b with one unbroken loop. StopRequested is checked only once the method starts, so a stop during preparation waits for all of it. I'll zero in 32 MiB pieces and check StopRequested between pieces. PrepareOffsetLayout and PrepareVectorLayout will check it once per row, and RunBenchmark will check right after PrepareMatrices. The existing stopped-path code becomes a shared StoppedRun helper, used there and after the product, so both exits release the matrices and report the same way. The allocator can also ask for transparent huge pages on large blocks, which makes the first touch cheaper.

The test needs a large case, n 5280 with a block size of 176, for both the classic method and the vector-pack method. It sends the stop about 20 ms after the run starts and expects the join to come within a second. It then checks that the outcome is Stopped, that the sink holds only "Stopped" (so "Matrices are prepared" never appears), and that no allocations are still live.